The palette back buffer's constructor makes every caller pass a DIBSECTION out-parameter, which only receives a copy of the description the buffer already keeps, and is left untouched when the DIB is refused. Callers carry a throwaway struct just to learn whether pixels exist. I want the buffer built from just a width and a height, with callers asking the buffer itself whether it got pixels. The saver-mode names should also be written fully qualified throughout, matching how Configure is already spelled, so tests keep compiling as the mode type tightens.

Today `PaletteBackBuffer(width, height, out)` creates the screen DIB, reads its description into `description_`, and then copies that into `out`. If the DIB is refused, it returns early and `out` is never written. The window test for a surface smaller than the client depends on this. It declares a zeroed `DIBSECTION made`, passes it in, and later branches on `made.dsBm.bmBits == nullptr` to decide whether a repaint should show black. `EnsureBackBuffer` builds a dummy description it never reads. The out-parameter adds nothing that `description()` doesn't already give.

I'm dropping the third parameter and letting the buffer answer through a `HasPixels()` query. In this test the buffer is handed to `Open` by `std::move`, so I have to record `refused = !buffer->HasPixels()` before the move. After the move `buffer` is null, and `saver->backBuffer` is already owned by the saver and used by the render thread. The refused branch itself doesn't change: it still expects black wherever there is nothing to copy. The buffer's own tests need to pin down two things. A good buffer describes a DIB of the requested size with non-null bits. A zero-by-zero buffer reports no pixels, a null `bmBits` and no palette. The old check that the out struct stays untouched goes away along with the parameter.

Separately, `Start` already spells `SaverMode::Configure` qualified while the other modes are bare, which probably means the enum is becoming scoped. So every assignment in this fixture, `Preview` in `Open` and `FullScreen` in the fall and DPI tests, becomes `SaverMode::Preview` or `SaverMode::FullScreen`. The other test files that set `mode` or pass a `SaverMode` need the same treatment, or they won't compile once the names stop leaking out.